The invoice listing sits among the plain source classes, but it works on the stock mapping lists and is shared by the main window and the CLI list command, so it acts as an application-level service. It should be moved to the application layer, with callers and its test following it, and listing behaviour kept the same.

Today TMenuler1::RzToolButton1Click builds a source::InvoiceListing from LoginForm1's Vega connection and StokSET1's lists. It calls list with the request, the Vega prefixes, a log callback and a further callback. The CLI's listInvoices builds the same listing from its own Vega connection and a mapping::StockMappingLists. The class takes those mapping lists as a constructor argument, so it reaches above the source layer. Its two callers are the GUI and the CLI, which suggests it belongs in a shared app layer as app::Listing, next to the window's other app/gui pieces. I would rather relocate it than keep a forwarding alias in source/, because an alias would keep the layering muddled.

The move is a rename only: the constructor arguments and the list(request, prefixes, logger, …) call should stay as they are. Both includes and call sites change. The build rules probably need the new file paths, and that needs checking. The test becomes TestListing and keeps pinning down the filters, the 23-column header row, customers without a row, and the logged step order.